The program can now recover a restore, a fresh start or a backup that was killed partway, but only if the start-up that completes or undoes it runs to the end. If that start-up is killed while it is putting the database and attachments folder back, nothing checks what the following start does. That start must pick up where the settling stopped and find either the old household (or backup set) or the new one, whole. It must show the matching message and leave no staging file and no copy still marked as part of the change. Losing a household to two crashes in a row is not acceptable.

The existing test, killedOperationLeavesOneWholeSet, kills each operation after every file step and then runs one clean start-up. It proves the settling works when it finishes. It says nothing about a settling that is itself killed after it has put back the database but not yet the attachments folder, or the other way round. The settling used to decide what to do mostly from the journal's record and from whether a set-aside name exists. A half-finished undo leaves exactly the state where those clues can mislead. Format 3 now marks every staged copy, so the settling can read what actually stands at each name. The tests should check that state directly.

I want a second test that kills the operation at every step and then kills the start-up at every entry it settles. The existing test has all its machinery inside lambdas that capture the QFETCH locals, so it cannot be shared. I'll lift it into an Operation struct holding the operation's name and a pointer to the test, because household() is a member. The struct will have prepare, run, killedAfter, database, now and marked. A whole() method runs the operation uninterrupted and returns the old and new sets, the household's members, the step count and whether anything stayed marked. The set type moves out to namespace scope as OperationSet so both tests and the struct can use it. The data rows move into a shared operations() helper. The backup flag is a default member initializer read from name, which works because name is declared first.

"Marked" needs a precise test-side meaning. For a database, it means a non-zero application id in the SQLite header. I'll read that with a small applicationId helper that opens the file read-only, so checking it changes nothing. It returns -1 when the file cannot be read, and that also counts as marked. For the attachments folder, it means any entry named .kinvault*, with hidden and system entries included. Both tests will assert that nothing is marked after a whole run, and after every recovered start.

In the new test, the inner loop sets StopAfterFileStep(entry) around tryStartUp. If the start-up finishes without being stopped, settling needed fewer entries and the loop ends. When it is stopped, the intent file Kinvault.mdb.intent must still exist, because the record should only go with the last entry. A fresh startUp must then find the old set or the new one, show the matching title and leave nothing marked. For a backup, the household must be untouched. After endProgram, workFiles must be empty. The test ends by asserting that at least one stop happened, so it cannot pass by never killing a settling.

The new test deliberately does not check the "never goes back" rule across entries. Each inner run starts from a fresh folder, and which set a double interruption lands on is not ordered by entry. What matters is that the result is whole and that the message agrees with it. The existing test keeps its ordering check, and it gains the marked check too.

The fault hook persists between tests, so cleanup must now reset StopAfterFileStep(0). Otherwise a failure in the middle of the loop would leave a stop armed for the next test. The code that reports the outcome probably also needs to take the message from what stands at the target rather than from the swap's had flag. After a partial undo, the flag no longer describes the files, and the title check will catch that.